After each measurement cycle, the results panel (mOutResults) may open scrolled away from the top. On a small window it can also wrap long property lines. When a cycle writes many property lines, the composition and its "Сумма : " total can end up out of view, and wrapped lines are hard to read. The panel should open at "Состав:" with the total visible, should not wrap any line, and should never take more than half the window width from the charts. This matters because operators read the composition at a glance after every cycle.

The results memo is a QPlainTextEdit named mOutResults. It lives inside the controls panel pControlls. After a cycle it is filled with "Состав:", then the composition lines, then a line starting with "Сумма : ", then however many property lines there are. Nothing visibly pins the view to the top after a refill, so the scrollbar may stay wherever it was or follow the end of the text. The panel's width also has no clear rule: it can be too narrow, so long property lines wrap, or it can grow and squeeze the charts. I still need to check how the text is set and how the splitter or layout sizes pControlls.

The fix has three parts. The memo should scroll back to the top after every refill. Its minimum width should fit the widest line. Line wrap should be off or should not trigger, so each QTextBlock stays a single layout line. The panel's width should be capped at half the window. Making the memo tall enough to hold every line is not the answer. On a small screen it cannot be, and the test deliberately relies on a scrollbar maximum above zero.

Edge cases: the second cycle must reset the scroll as well as the first, so the reset has to happen on each refill, not only once at startup. Width measurement should use the memo's own font metrics plus the document margin on both sides, because that is what the viewport must hold. If the widest line needs more than half of a 1024-pixel window, the cap wins. I have to make sure the actual lines fit within that bound.

The test resizes the view to 1024 by 560 and runs two cyclic cycles. After each cycle it checks four things. The first line is "Состав:". The total line comes after index 3 and lies within the visible line count, which is the viewport height divided by lineSpacing. The scrollbar has a range but sits at 0. Every block lays out as one line whose advance plus twice the document margin fits the viewport width. Finally it checks that pControlls is at most 512 pixels wide and saves a screenshot.